The settings screen shows the master tables (waiters on "Obers", destinations on "Doel", texts on "Teksten", zones on "Zone", and the main groups on "Groepen") in grids that only display records. A new café owner therefore has no way to enter their own waiters, zones, printer destinations, texts or main-group names. These grids should allow editing: typing into a cell, inserting a new row with Insert or by moving past the last row, and storing the row when the user moves off it. The existing business rules must keep working, such as the limit on main groups.

At the moment every grid on the settings screen is built with settings::MakeGrid. The header now describes it as a grid that only shows its records, so the cells are read-only. The navigators above the grids still offer buttons such as nbEdit and nbPost. Without an editable grid, though, the owner cannot type a name into a new waiter or zone row. This matters for the tables whose only data entry is the grid: Verkopers, Doel, Teksten, Zone, and the Hoofdgroepen grid on the Groepen tab. The other grids on the screen can stay display-only.

I don't want to make MakeGrid itself editable. Some grids on the screen are lists that should not be changed in place, and flipping the default would quietly change all of them. Instead I'll add a small helper next to it, MakeEditableGrid. It builds the grid through MakeGrid, with the same geometry and columns, and then calls SetReadOnly(false) on it. That keeps column setup in one place, and each call site says clearly whether editing is wanted. On the settings form the change at each of those five sites is just a swap to the new helper, plus a using declaration. The "Teksten" grid passes no columns and its binder adds one column per field of TTeksten, so it will become editable across every field. That seems right for a text table.

There are edge cases to watch. Inserting a row and moving up must post the record, leaving the table in dsBrowse with one more record. For main groups there is a rule that refuses more than six rows, with the message "Er kunnen maar maximaal zes hoofd- en subgroepen zijn". Now that the grid can append when the user presses Down on the last row, that rule must still fire through the grid, and the table must stay at six rows in dsBrowse. Editing an existing cell in place also has to keep working after the refusal.

For tests, I'll add a helper that switches to a tab and finds its TDBGrid by dynamic_cast, since these controls have no meta-object of their own. The first test covers the Obers, Doel, Teksten and Zone tabs. On each one it presses Insert in the grid, types "Karel", presses Up, and then checks the state, the record count and that a Locate on the field finds the new row. It also checks that no errors or messages came up. The second test uses the Groepen tab. It presses Down on the last main group and expects the six-row message, then types "Snacks" over the last row's name and checks that it was stored.